When the HTTP peer tests fail on a data comparison, the assertion prints both whole byte buffers, which can be over two megabytes of binary per failure. The useful message is lost in that output. Such failures should report briefly that the stored bytes differ, or how many bytes were held. Whole-content reads into an address also need coverage for a response whose body is followed by extra bytes after the announced Content-Length. Only the announced bytes belong to the resource, the read should still finish as complete, and a test should enforce this.

Several tests in this HTTP peer suite end by comparing a downloaded buffer with the served content: `task.data` against `content`, or `a->Parts().content` against `body`. Today each comparison is an `EXPECT_EQ` on two byte strings. The files are large: 200000 bytes in one test, 2098152 in the far-first-block test, and at least 1048576 in the one whose server ignores Range. When one of these fails, gtest prints both operands in full, escaped, so a single mismatch dumps megabytes of unreadable binary into the log. The cause of the failure gets buried.

I'll change those comparisons to `EXPECT_TRUE(a == b)` with a short streamed message. For the task data, "the stored bytes differ from the served file" is enough, because the other assertions nearby (`task.writes`, `server.accepted`, the Range request checks) already say what happened. For the address content I'll stream `a->Parts().content.size()` followed by " bytes held". A wrong length is the most likely failure there, and the count points straight at it. I considered a custom printer or comparing hashes. A printer would affect every string comparison in the file, and a hash adds machinery while hiding just as much as a short message does. The plain boolean with a note is the smallest change that keeps failures readable.

The new case goes in the `cases` table of `WholeContentIsReadIntoTheAddress`. It uses the same "Content-Length: 30000\r\n" header as the first case, but the body is `body + "trailing junk"`, and `complete` is true. The test sends this, closes the server, drives until `contentComplete`, and then requires the content to equal `body` exactly. So the expectation is that the length header bounds the read: completion happens once 30000 bytes arrive, and the junk is never appended. `BytesPastTheAnnouncedLengthAreNotTaken` already covers this for the block download path through `task.data`. The address path probably keeps its own accumulation, and whether it stops at the announced length still needs a look. If it currently appends everything until close, the code that fills `Parts().content` has to be changed to stop at the length.

For edge cases, the junk arrives in the same send as the body. The implementation has to cut partway through a read, not just refuse later reads. The server also closes right after sending, so the close must not make the trailing bytes count, and it must not turn a finished length-delimited body into an error. The neighbouring cases stay as they are: no length, where the close ends the body, and chunked, where the zero chunk ends it. The new case must not change how those two end.

I'll leave the other assertions as `EXPECT_EQ`, including `task.writes` equal to 9 and to 32, `server.accepted` equal to 1, and the `EXPECT_LE(most, 5000)` in the allowance test. They compare small integers, whose failure output is already short. Only the buffer comparisons are the problem.

What the tests should guarantee afterwards is unchanged in substance for the existing downloads: stored bytes equal the served file exactly. The new case adds a further rule. A Content-Length response read into an address is complete and holds exactly the announced bytes, even when more data follows on the wire. If that fails, the reported size makes it obvious whether the junk was kept.